The cost of a package is worked out from a fixed list of priced choices. The list is repeated in three places: the fields of the cost input, the code that copies each field from the package one getter at a time, and the cost calculation that turns each field into an amount. Adding or changing a priced measure means editing all three and keeping them in step with the measure rows that the input screen already describes. I want each measure to declare once whether it has a price, and where and how that price is found. I also want the cost input to be built from a package's stored choices alone, so it can be tested without a full project.

Today `PackageCostChoices` fills a `TPakketKeuzes` with one named field per priced choice: Rc values, glazing, sun shading, generation, tap water, emission, ventilation system and type, shower WTW, cooling, solar boiler and PV. It reads each one through its own getter on `TRaveloProject`. Behind those getters are string keys, and the names are spelled out separately in more than one place. The measure row table uses "KoelingIndex" for cooling while `GetKoeling` reads "KoelingIdx", so the copies can already drift. The comment on cooling ("the cooling kind, not the line of the screen's list") points to the same problem: which value feeds the price lives only in this function.

I will make the measure rows the single source. Each row that has a price carries a `Cost` description: the `TPakketKosten` member its amount goes into, a way to pick the cost block from the package's choices, and the key of the stored option. `PackageCostChoices` then loops over `MeasureRows()` and fills `TPakketKeuzes::Keuzes` with `TGeprijsdeKeuze` entries. It reads everything from a `TPackageChoices` snapshot, and the old overload that takes a project and an index now just calls `project.Choices(Idx)`. I considered keeping the named fields and filling them from the snapshot instead of the project. I rejected that because adding a measure would still need edits in the struct and in the calculation.

The cost calculation in `BerekenPakketKosten` has to change to walk `Keuzes`. For an entry without a block (`Blok` empty) it should add nothing. Otherwise it looks up the option in that block and adds the result to the named member. `BuildingType`, `ExtraKosten` and `Subsidies` are still read directly, the last two through `TKey` now. Tests should check that a few representative packages give the same gross, VAT and net totals as before. They should also check that cooling is priced by the stored kind, and that a choice whose block is empty contributes nothing.